The connected socket-pair fixture used by the network tests is copied into each test file, with small differences between the copies. One copy has a helper for sending bytes and another does not, so each file has to be kept in step by hand. In the gate tests, the good-body and bad-body checks are two separate loops that repeat the same setup almost line for line. They also differ quietly in whether the sending side is closed. I want one shared fixture for all test files and a single table of body cases covering both outcomes.

Today this file defines its own `Pair`. It calls `::socketpair(AF_UNIX, SOCK_STREAM, 0, fds)`, wraps the two descriptors as `server` and `client`, and adds a `send` that asserts `client.write_all` succeeds. Another test file has its own `Pair` with the same constructor but no `send`. This is the kind of copy that drifts, and it already has. I will move the fixture into a shared test header under a `test` namespace. It will keep the `server` and `client` members and the `send` helper that this file relies on. In the other file, a `using Pair = test::SocketPair;` keeps every call site unchanged. Here I will use the new name directly and replace the few remaining `Pair pair;` lines in `SilentBodyTimesOut` and `BudgetsRefuseAndGiveBack`. The build rule for the tests probably has to see the new header, and that still needs a look.

The two body tests, `BodiesArriveWholeInEveryForm` and `BadBodiesFailByKind`, each build a `Shared`, a `ByteReserve` of class 2, a `ConnReader` and a pair. Each sends the wire bytes and calls `read_body`. The only differences are that the failure loop calls `client.shutdown_write()` and checks the error kind, and for `InvalidData` it checks that `reserve.reserved()` is zero. I will pull that setup into one function that always half-closes the client and then reads. It returns the result together with the reserved count. The count has to be taken before the `ByteReserve` goes out of scope, so it is returned in a small struct rather than read afterwards.

With one runner, the two tables merge. Each case gets an optional expected body. An empty optional means the read must fail with the case's `kind`, and `kind` defaults to `NetKind::Other` so that success rows need not spell it out. The loop asserts success and compares the body when one is expected. Otherwise it asserts failure, compares the kind, and for `InvalidData` still requires that nothing was reserved. I considered keeping two tests that share only the helper, but one table makes each wire form easy to read next to its outcome, and every row goes through the same path.

The behavioural difference to watch is that success cases will now also see end of input after their bytes. That should be harmless. Each of them sends exactly what the headers declare, including the terminating `0\r\n\r\n` for chunked bodies, so `read_body` has no reason to read further. It also pins down that a complete body does not depend on the connection staying open. The `3\r\nabcZZ0\r\n\r\n` row, which shows that the two bytes after chunk data are skipped rather than checked, moves into the merged table with its comment above it.

`SilentBodyTimesOut` must not go through the shared runner, because closing the write side would turn a timeout into end of input. It keeps building its pair by hand. The same goes for the budget test, which keeps writing while the server drains.

Finally, I need to make sure the headers for `std::optional` and `std::vector` are included in this file, since the new struct and table rely on them. The `::socketpair` include may no longer be needed here once the fixture moves, but `shutdown_write` and the remaining tests should be checked before removing anything.